The job tests' stream reader does not fit the extended variant of the output. It reads such a stream as one strip cut at form feeds, and it judges whether the stream ended by looking for a trailing form feed. But the extended variant ends every page with a page header and then that page's last band. The tests need one reading that works for every stream and still lets them tell whether the last page was ended. They should count page headers and form feeds and see what follows the last header. A leftover helper for a job's completed impressions is no longer wanted.

Today ReadPages takes a continuous flag and builds a reader::PageWalker with it, so extended streams are walked as one strip cut at form feeds. While reading, it keeps only a form-feed count and whether the very last command was a form feed, which it reports as endsWithFormFeed. That flag was the tests' sign that a stream ended properly. It fits the extended variant poorly, because that variant closes each page with a page header followed by the page's last band. A well-ended stream therefore does not end on a form feed. What comes after the last page header is the part that matters.

So I will drop the flag and always construct the walker with false, the normal variant's reading, where a page header opens each page. The walker still applies its command and page checks. Its pages are then the shapes as each header opens them. I note that in the field's comment so no one reads them as the extended variant's own page cut. Next to that I count the page headers, keep counting form feeds, and count raster blocks and skips since the last page header, resetting both counts at each header. I could have kept a continuous reading and added the counters to it. But a single reading is simpler for the tests, and the counters answer the ending question for either variant. The caller no longer needs to say which variant it is reading, and every call site probably needs updating to drop the second argument.

Edge cases: a stream with no page header at all leaves pageHeaders at zero, and every block and skip counts as after the last header. The check the tests should make is the one the comment states. A stream whose last page ended has at most one band, meaning one block per plane, after its last header. More blocks than planes means the stream stopped inside a page. Skips are counted separately, so a test can decide whether they are allowed there. Failures from the command reader or the walker still come back in error with ok false.

ImpressionsCompleted, the Get-Job-Attributes helper reading job-impressions-completed, goes away, along with its mention in the header comment. The tests probably no longer rely on it, but I should check that nothing still calls it. The tests should pin down the page-header count for a multi-page job. For extended streams they should pin down the block and skip counts after the last header. A cut-off stream should show more blocks after its last header than it has planes.